The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error-handling glue. That glue is a struct holding the error manager and a jump buffer, a fatal-error hook that longjmps back, and a hook that silences libjpeg's printed output. The decoder adds one more thing: it treats warnings that mean rows were invented as failures. The two copies can drift apart. There should be one shared piece of error handling that both use, and behaviour must stay as it is today.

Today decodeJpegInto builds a local JpegError holding a jpeg_error_mgr and a jmp_buf, and calls jpeg_std_error on it. It replaces error_exit with jpegFail, which longjmps. It replaces emit_message with jpegWarning, which longjmps when the level is below zero and damagesPicture matches one of JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC or JWRN_ARITH_BAD_CODE. It also replaces output_message with a no-op. compressJpeg has the same struct, the same fail hook and the same quiet output hook, but it leaves emit_message alone. The two copies are nearly identical, and that duplication is the whole problem.

I'll pull this into a shared header with a small trap type. The type holds the manager and a public jump buffer. Its install call takes a warnings policy and returns the jpeg_error_mgr pointer to assign to info.err. The policy enum captures the single real difference: the decoder asks to refuse damage, and the encoder asks to ignore warnings. A policy argument is better than two separate trap types, because it keeps the jpeg_std_error call and the hook wiring in one place. setjmp has to stay in the caller's frame, since jumping back into a frame that has returned is undefined. That is why the trap exposes jump rather than wrapping setjmp itself.

The new header will own the jpeglib.h and jerror.h includes, so this file drops them. The "no objects with destructors between setjmp and decode" rule still holds, provided the trap itself has no destructor, which I'll keep true. Tests should cover these cases: a truncated JPEG still fails to decode rather than coming back half grey, a valid JPEG decodes as before, and encoding still succeeds and prints nothing to stderr.